The benchmark tools each carry their own copy of the splitmix64 generator and their own number and size parsing for command-line arguments. The copies already disagree: one size parser takes a G suffix and the other does not. Keep one definition of each, so the tools cannot drift apart, while every seed still yields the same corpus and layout as today.

Today the corpus code defines Rng with its own splitmix64 state and step, below() by multiply and shift, between(), and percent(). The layout tool repeats the same step and below() in LayoutRng, whose seed is XORed with a fixed constant. Both command-line tools define parseSize, and they differ: the layout tool accepts K and M, while the file generator also accepts G. The number parser is called parseNumber in one tool and parseSeed in the other. I am moving the generator and both parsers into one shared bench header. Rng becomes a thin subclass that adds only percent(), and LayoutRng only passes on its XORed seed.

The shared class has to keep the step constants and the bit arithmetic of below() exactly as they are now. The corpus must come out byte-identical for a given seed, and the layout tool must keep its separate XORed stream. Rng still inherits the seeding constructor. The shared class probably also needs between(), because the corpus code uses it and the subclass no longer defines it. That still needs a check.

I think the shared parseSize should keep G, which would also widen what the layout tool accepts. Its usage text then needs a look. The file generator switches from parseSeed to parseNumber. Tests should check that a fixed seed gives the same values as the old code, that the XORed layout stream is unchanged, and that parseSize rejects empty input, trailing characters and shifts that overflow.